When a `run` script reads a hand-written form module with `show` and then edits it with `set`, the saved file should keep the author's own lines. Only the edited property should change. This is already the behaviour for one-shot edits. Reading the module first should not cause the whole file to be rewritten.

The existing test already checks this for single commands: caption and position edits on Note.fwf touch only their own lines, and the CRLF endings and three-space indentation survive. A `run` script goes through a different path. There, `show Note.fwf` probably parses the module and keeps it in a per-run cache. The later `set Note.fwf Body.Top=44` may then edit that cached model and serialize it from scratch instead of patching the original text. That would reformat lines the author wrote. I still need to check how `run` shares loaded modules between its commands, and make sure a read leaves the source text and its line map in place for later in-place edits.

The test should run `show` followed by `set` in one script. It should expect exit code 0 and a file that matches the earlier edited text, with only `Top = 40` changed to `Top = 44`. That pins down both that the edit lands and that nothing else moves.